The errors thrown when a text or a set of lines is too long to save spell out their limits as fixed numbers, apart from the constants that the checks actually use. If a limit changes, the message would quote a wrong limit. The messages should always quote the real limit.

Right now PutStr rejects text longer than kMaxStringBytes and PutLines rejects more than kMaxLines lines, or any line longer than kMaxLineBytes. Their messages, though, carry the literals 501, 4096 and 3073 typed straight into the strings. Each check and its message live side by side, but nothing ties them together. I want each message to read its number from the same constant its comparison uses, through std::to_string, so they cannot drift apart. Keeping the literals and adding a static_assert would also catch a mismatch, but it adds a second place to edit for no gain. The wording stays the same, so the text only changes if a constant ever differs from the old literal.

The messages become std::string built by concatenation instead of string literals. I still need to check that Error accepts a std::string and that <string> is reachable here. PutLines still builds into a separate block before touching file, and that behaviour is untouched. A test should check that each message quotes its own constant. It should also check that the limits are exclusive: exactly kMaxStringBytes bytes, kMaxLines lines or kMaxLineBytes bytes pass, and one more throws.